When a page arrives gzip-compressed, reading its body inflates everything the stream holds unless the caller sets a limit. A body of a few kilobytes can therefore unpack into megabytes or more of repeated text and exhaust memory. Inflation should stop at a sensible absolute size, and sooner when the output balloons far beyond the compressed input. Callers should learn that this happened so a fetch can fail instead of handing on a truncated flood. Ordinary well-compressing pages must still be read whole.

Right now `readGzip` stops only at the end of the first gzip member, at damage, at the caller's limit, at a zero byte, or when input runs out. With a limit of 0 it keeps appending output for as long as zlib produces it, so nothing bounds memory against a small body of one repeated letter. The caller's limit can't be the fix, because callers that want the whole page pass 0. I'll add a check in the inflate loop using `stream.total_out` and `stream.total_in`. It applies a hard ceiling of 64 MiB. Past a 1 MiB floor, it also stops once output exceeds 256 times the compressed bytes consumed. The floor matters because real pages can compress extremely well early on, and I don't want those cut. The check runs before the block is appended, so the crossing block isn't kept.

`readBody` gains an optional `bool*` that is always written. It is false when no cut happened, so a reused variable can't keep a stale true. `fetchPage` probably needs to treat a cut as failure and leave the caller's body alone; that still needs a look. Tests should pin four things. A flood is cut and stays within the floor plus one output block. Ordinary text past the ceiling ends just under it. A 300000-byte page comes back whole with the flag cleared. A flooded fetch fails and leaves the previous body untouched.